The installer's engine driver, and the code around it, still talks in bare numbers in two places. The file check's poll answers 0 for running, 1 for finished and 2 for failed, and a loaded directory records its origin as 1 for the network or 2 for a disc. Readers have to remember what each number means, and a wrong comparison compiles without complaint. I want the poll's three outcomes and the directory's origin to have names, and the compiler to check them everywhere they are used. Behaviour must stay the same.

Right now `run_check` and `check_quietly` keep `rc` as an int. They loop while `check_files_poll` returns 0, and after `finish_check_files` they treat 2 as the failure that needs `get_check_files_error`. `fetch_directory` and `load_directory_file` pass a literal 1 to `UTL_read_directory` for "network". `poll_install` starts the disc walk when `dir.source == 2`. `run_install_command` prints statistics only when the source is not 2. Each of these meanings is written down only in a comment in the pipeline header, and nothing stops someone from comparing against 1 where 2 was meant.

I'll make the header return a scoped enum from `check_files_poll`, with running, finished and failed. Each one keeps its old integer value, so anything that logs or stores the number still sees 0, 1 and 2. The directory's source gets the same treatment, with network and disc. I'm choosing a scoped enum over a few named int constants because the whole point is to make the compiler reject a stray `== 0` or `== 2`. Constants would leave every old comparison compiling silently, and I'd never know which call sites I had missed. With the enum, every use that I forget turns into a build error.

In this driver, `rc` in both check loops becomes the enum, set to running at the start. I'm keeping `finish_check_files()` unconditional after the loop, as it is now. The failure branch tests failed by name. The two directory reads pass network. `poll_install` and `run_install_command` compare against disc. `ins_statistics_text` receives `dir.source`, so its parameter type probably has to change with the field, and I need to check that.

Outside this file, the wizard steps, the DVD probe, the long-install warning and the check loops in the test fixtures all compare against the same numbers and have to move as well. `dvd_scenery_install::resolve` calls `finish_check_files` only when the answer is not 1. That has to become "not finished" so the behaviour is identical, with no accidental flip to "== failed". While I'm in the header, `ins_cancel_code` looks like it belongs with the pipeline's internals. `log_error_info` would then compare against the internal cancel code, and the header comment should say so.

There is one edge to watch. Some tests still pass a bare 1 as the source to `UTL_read_directory`. A scoped enum won't accept that implicitly, so I have to check how `UTL_read_directory` is declared after the change, and either convert those calls or make sure they still compile as intended. The other edge is places that print or serialize `source` or the poll answer as an integer. Those now need an explicit cast, and the fixed underlying values keep their output unchanged.

Tests should pin down that a full check over an untouched directory ends with finished, and not with running or failed, including the quick variant under its time limit. They should also show that a directory read from the DVD probe reports disc while the network reads report network. The existing `ASSERT_EQ(rc, 1)` checks become comparisons with finished, so if an answer is ever renumbered, the tests fail loudly instead of drifting.